Rebuilding the area analysis spends too much on the front grid, the per-hex distance to the nearest visible enemy unit or enemy-owned building. Every rebuild allocates and walks a work queue across the whole map. I want this step cheaper, with exactly the same results: true hex distances everywhere, and every hex left at 0xFFFF when no enemy is in sight. Tests should prove that for scattered enemies, not just one.

Today `buildFrontGrid` fills the grid with 0xFFFF. For each visible, in-play enemy unit and each enemy-owned building, `pushSource` sets that hex to 0 and pushes it onto a vector reserved to `kLayerHexes`. A breadth-first pass then relaxes the six neighbours, picking the offsets by row parity and clipping to `w`/`h`. This is correct, but the queue and the scattered neighbour lookups are the cost. Every step costs one and the map is a full rectangle, so a hex's value is just its hex distance to the nearest source. A shortest path can be reordered so all its east and southward steps come first and its west and northward ones after. One sweep down the map, taking from the west and upper neighbours, and one sweep back up, taking from the east and lower ones, therefore reach the same fixpoint with no queue. A multi-source per-hex formula would be simpler to read but costs more per source.

Edge cases: with no sources I return right after the fill, so the grid stays 0xFFFF. The relax step must also ignore a 0xFFFF neighbour, so that adding one never wraps or marks an unreached hex. A source must stay inside both the map and `kLayerStride`. The test should compare every hex against a brute-force minimum of `hexDistance`, with enemies placed at random over both row parities and the edges, at several counts. It should also clear the lone enemy's state and check corners stay 0xFFFF. Building sources still need their own coverage.